Several tests each carry their own hand-rolled loop that waits for something under a deadline, sleeps between checks and scales the time for slow builds. The copies differ slightly, and one ignores scaling entirely. The tests should share a single bounded polling helper so timeouts behave the same everywhere.

In the CreateProcessTest reaping check I currently compute a deadline from testsupport::ScaledSeconds(30) and spin on kill(pid, 0) == 0, sleeping 10 ms each time. The same pattern sits in WaitFor, in ReadArgvRecord, and in the sweep test's CreateDuringTheSweep. That last one uses an unscaled 20-second deadline and 1 ms sleeps. The duplication is the problem: each copy can drift on comparison direction, scaling and sleep length.

I'll use one PollUntil in poll_until.h. It takes a predicate, a scaled millisecond budget and a poll interval, and it reports whether the predicate came true. Here I pass kill(pid, 0) != 0, ScaledMs(30000) and 10 ms, which keeps the old budget and interval. This file only used sanitizer.h for the scaling, so that include gives way to poll_until.h. I keep the EXPECT_EQ checks on -1 and ESRCH after the wait, so a timeout still fails with the real errno rather than silently passing. The helper itself should be tested: it must return true as soon as the predicate holds, and false once the budget runs out.